The odd-names site test says more than it needs to. It builds a set of file names only to count them, and the percent-decoding helper uses a branchy loop for a one-line idea. The table of odd names is also wrapped in a way that hides how many cases there are. These tests are being tightened across the suite. This one should read as briefly, and check exactly as much, as it does today. Reviewers should see at a glance what is asserted. No case, expected count or message may change.

Today `EveryNameTheSiteGivesIsAFileOfTheSite` walks `p.Cartella_Sito` with a `directory_iterator`, inserts each filename into a `std::set<std::string>`, and checks that the set has 20 entries. The failure text spells out what those 20 are. A directory listing cannot yield the same name twice, so the set never removes anything. Its only job is counting. Counting the iterator range with `std::distance` from the iterator to a default-constructed end gives the same number directly. Then the `<set>` include can go. I keep the expected value at 20 and leave the explanatory message word for word. The distance is a signed difference type, so I compare it against a plain 20 rather than `20u`.

`decoded` turns `%XY` into one byte and copies every other byte as is. The guard is `reference[i] == '%' && i + 2 < reference.size()`, and it only applies when two more characters follow. I want to keep that condition exactly as it is. I compute it once as a bool, push either the parsed byte or the raw character, and advance `i` by two extra only when escaping. A `%` in one of the last two positions still goes through untouched, and `std::stoi` with base 16 still reads the same two characters. I considered a `std::regex` or a lookup-based decoder. Either would be more machinery than a test helper warrants, and either could quietly change what counts as an escape. The conditional form keeps every branch visible.

The `kOddNames` table holds the same thirteen entries in the same order: Quote, DoubleQuote, Ampersand, Hash, Percent, Question, Angles, Blanks, LineBreak, Emoji, NotUtf8, Colon, Long. Only the line breaks change, so more entries fit on each row. The `std::string(251, 'n')` long name and the non-UTF-8 bytes must stay byte-identical. These are the parameters, and a dropped or reordered entry would shift the generated test names.

Nothing outside this file depends on these details. The other test files are getting the same kind of tightening, such as unused includes and folded expectations, but that is independent. What the test must keep pinning down is unchanged. Every name the site produces must exist as a file in the site folder. The folder must contain exactly twenty entries. The picture's contents must read back as "the picture " plus the odd part. Percent-decoded references from the script must resolve to those files.